Shell steps in map-reduce shell phases run outside the configuration guard that protects vesko's own configuration from model-run shell commands. This means a step could change that configuration without notice. Such steps should be guarded the way the shell tool's commands are. If a step changes the configuration, the step should fail with the guard's report. Steps running side by side should share one snapshot.

Today make_shell_gate returns a verdict that only allows the step and carries the decision's environment and the removed variables. Nothing snapshots the configuration places before the command runs or checks them afterwards. The shell tool and the worker's shell tasks go through the guard, so this path is the gap. I can't use run_guarded_command here. The gate only decides, and run_local_shell_phase_task runs the step later. So I begin the guard in the gate through shared_config_guard, with config_places and may_change_config. I report anything found at begin, and I hand the verdict an after_run closure that ends the ticket and returns the error text, or an empty string.

The ticket lives in a shared_ptr because the closure may be copied. Parallel steps share one guard instance and so one snapshot. Beyond this file, ShellGate's verdict needs the after_run field. run_local_shell_phase_task has to call it, mark the result not ok, and append the note to any existing error with "; ".

A test should pin down two things. A step that edits a watched config file fails with the guard's message. A step that doesn't touch the configuration keeps its result.